Host request types 1-9, which the host sends to open and drive form windows, are currently not handled by the main form's pipeline sinks, so host-driven forms never appear. These requests should reach a host-forms container. That container should work with the existing telnet link and follow its connection state.

Right now MainFormSinks only writes terminal text, exposes the link adapter and handles capture and transfer UI. It has no override for ExecuteRequest, so form requests from the pipeline go nowhere useful. I'm going to hold a TWinpickFrm in a unique_ptr and build it lazily the first time a request arrives. Most sessions probably never use host forms, so I don't build it eagerly in the constructor. On creation I give it the link adapter and the main form. I also tag the form with the "orvaTag" property, set to 17. Then I connect TTelnet::OnState to TWinpickFrm::LinkStateChanged so the forms learn when the connection drops. After that, every request is forwarded.

Member order matters here. m_hostForms must be declared after m_link so it is destroyed first. That way its workspaces stop sending before the adapter goes away. The header needs a forward declaration, a memory include and a HostForms() accessor. I still need to check that ~MainFormSinks is defined in the .cpp, so that unique_ptr sees the complete type. Tests should check a few things. No container should exist before the first request, and the same instance should be reused after it. The link state signal should reach the container.